When a database can't be opened, the error box only says "Error in opening database: modDataBase g_iniRecordset " and gives no reason. A user can't tell a missing file from one another program is holding, a file that isn't a database, or a locked one. The box should include the reason the database layer gave.

Today g_openDBBothPasswords tries dao::OpenDatabase with kPassword1 and then with kPassword2. Each attempt has its own try block that catches everything and throws the exception away. If both attempts fail, it shows one box with a fixed text, plus a title naming the file and the read-only flag. The exception the layer raised probably carries a useful message, such as "Could not find file", "Unrecognized database format", "file already in use" or SQLite's "database is locked", but it never reaches the user.

I'll fold the two attempts into one loop over both passwords. The loop catches std::exception separately, turns it into text with errorDescription, and keeps the latest cause. A bare catch-all stays for anything else, which leaves the cause as it was. If a cause exists, the message gets a '\r' and the cause appended. If no cause was recorded, the text stays exactly as it is now. The title and the single box stay the same.

Tests should pin the full box text for a missing file, a text file, an empty file, a file with an intact header and damaged content after it, a file held by flock, and a file inside an exclusive SQLite transaction. They should also check that the file opens with no box once it is released. The existing expectation for the missing configuration needs updating to the new text.